Over the Ethernet console, a send's progress dialog is slow to appear and repaint, and its Abort button responds late, while a command waits for a reply or runs XMODEM. The GUI should stay responsive on TCP the way it already does on the serial line.

The console's waits for replies and XMODEM handle GUI events through the idle callback between two reads of the link. On the serial line each read ends within its read time-out, for example MAINT_CON_SERIAL_RX_CONST_MS of 200 ms. On Ethernet, DevCon_LinkOpen sets no read time-out, so the device class keeps its own default of half a second. While the device is silent, every empty read therefore blocks for about 500 ms. During that time the progress dialog cannot be shown or painted and an Abort cannot be taken.

I would rather not move event handling into the read itself. The simplest fix is to bound the TCP read the same way the serial read is bounded. I'll add a short constant of 20 ms next to the serial ones and program it with CommDevCmdPrgTimeOut before CommDevOpen on the Ethernet branch. The other arguments stay 0, as the serial TX factor and TX constant are. A shorter read only means more loop turns, so reply time-outs measured over the whole reply should be unaffected. That still needs a check against TheTimeOutCoversTheWholeReply.

The test should delay the device's reply by about 700 ms. It should then require at least five idle callbacks in the first 500 ms, with the whole command still succeeding. It runs on both link types.